The daily stock price update, both the bulk update and discarding and rebuilding the store, can run for a long time. Over the data API on the free plan, requests are spaced many seconds apart. Once it starts, the window offers no way to stop it, so the user has to wait until it finishes or kill the program. The 中止 button should be shown during the update and should stop it at the next day or at the next wait. The days already imported must be kept, and a message should say the update was stopped and how far the stored data now reaches. Closing the window during the update should ask it to stop in the same way.

At present the bulk update and discard-and-rebuild commands go through runSeriesOperation. It sets busy_, runs the operation on the GUI thread and then shows the resulting series. The existing cancelRun_ button is connected only to cancelMarketRun, which cancels the background market run. The update has no way to learn that the user wants it to stop. Its only contact with the event loop comes through progress and the data API's waits.

I am adding a stopRequested callback to the workspace. The archive tools and the API access copy it, so the update can ask it before each day and during the API waits. In the window, a new runStoppableUpdate sets updateRunning_, shows and enables cancelRun_, and installs a callback. That callback calls QApplication::processEvents and returns updateStopAsked_. Everything runs on the GUI thread, so this polling is the only way a click on 中止 can be delivered. I prefer it to moving the update onto a worker thread, which would mean reworking how runSeriesOperation swaps the series. After the run the callback is cleared, the flag is reset and the button is hidden. The cancelRun_ click handler then checks updateRunning_: if set it calls askUpdateStop, otherwise it cancels the market run as before. askUpdateStop disables the button and shows 中止しています, so a second click does nothing.

Because processEvents runs inside the update, any other input to the main window could start commands again or change the series while the operation is in progress. The eventFilter therefore drops input events for widgets in this window other than cancelRun_. A Close event is turned into askUpdateStop and ignored. Dialogs are separate windows and keep their input, which matters because the update can prompt the user.

Outside this file, ArchiveRunResult gains a cancelled flag, and runArchiveUpdate reports the stop along with the imported count and the last stored date. The test drives an API update on the free plan and clicks 中止 once the last-day marker exists. It should pin down that the update ends well under one request interval, that the first day stays in the marker, that the stopped message appears, that the button is hidden and that stopRequested is unset afterwards. I also set offerSplitRefetch in the constructor, because the window is where the split re-fetch question should be asked.